When every confirmation check on the Destination screen passes, the screen should ask the operator the standard confirmation question before starting the run. Today the confirmationChecks test expects no dialog at all in that case, so it cannot tell whether that question is asked. It should expect the question and decline it.

In tst_Destination::confirmationChecks, the "all pass" row expects an empty last dialog text after sbtConfirma is clicked. That treats the success path as silent. After the checks, the screen is meant to ask the operator to confirm, so that row describes the wrong outcome. I will rename the row and have it expect the "conf_op" message. I will compare against form->msgPadrao->Msg("conf_op") rather than a hard-coded string, so a change in wording does not break the test. The other rows keep their literal check texts.

The scripted dialogs need an answer for that question. I will queue mrv::mrNo before the click, which needs the messages header. A "No" should stop the run before any server work, so m_host.errors should stay empty, and the focus check is skipped because that row's focus is empty. The answer is queued for every row, but in the failing rows the check message comes first. I still need to check whether an information message consumes the queued answer, and whether a leftover answer makes the stub complain at teardown.